Putting a skin on a window can fail halfway and leave the window changed. If the window is already gone, or already has a skinned frame on it, the frame still hooks the form's messages and changes the form's colour. The skin manager then keeps the frame in its list and reports success. An attach that cannot go ahead should leave the window exactly as it was and report failure, and the manager should drop that frame.

The skinned-frame class also does everything itself: painting, caption buttons, hit testing, system menu, MDI and control skinning. It should be split so each concern can be worked on alone.

Today `Attach` returns nothing and only checks `FAttached`. `AttachForm` sets `FForm`, then installs the form's front window procedure whenever the skin has a main-menu control, and only then calls `Attach`. After that it saves the form's colour and replaces it with the skin's button face, whatever happened inside. In `TSkinManage::SkinWindow` the new `TWinSkinForm` is pushed onto `FSkinForms`, attached, and `WM_SKINATTACHED` is posted with a return of true. Nothing in this path asks whether the window still exists or already carries a frame subclass. A second dressing of the same window, or one that races its destruction, leaves hooks and colours behind with nobody able to undo them.

So I want `Attach` and `AttachForm` to return bool. `Attach` should refuse before touching anything when `IsWindow` fails or `TWindowSubclass::Present` finds a `Frame` role already on the window. The front window procedure moves inside `Attach`, after that check, and is installed only when `FFrameSkinned`. `AttachForm` clears `FForm` and returns false on refusal, so the colour is never touched. Being already attached answers true. If the subclass install fails because the window went while it was being dressed, I set `FAttached` first so that `Detach` can take back what was done, then return false. On false, the manager deletes the frame and returns false. The destructor calls `FormGone`, which probably takes it off the list, and the manager's comment should say so. I still need to check that `FormGone` copes with a frame that never posted `WM_SKINATTACHED`.

The other half is structural. The header carries painting, caption-button layout and hover timer, hit testing, system menu building, MDI client subclassing and the control-mapping factory as private members of one class. I split these into owned parts: a painter, caption buttons, a hit tester, a system menu, MDI support and a control factory. Each holds a reference to the frame and is a member by value, so its lifetime is tied to the frame. I could have made them friends and kept the frame's state private. Instead I expose narrow read accessors such as `Widths`, `BoxFlags`, `WindowStyle`, `RightToLeft`, `Borderless`, `MdiChildNotNormal` and `MenuMode`, plus `SkinnedMenus` and `Manager`. That keeps the parts honest about what they read. `Maximize`, `Minimize`, `Restore` and `CloseWindow` become public because the caption buttons and the system menu issue them. Message dispatch becomes a set of `On…` handlers driven from a table in `Handle`, instead of one long switch.

The order of members matters. The parts are declared after `FIconBitmap` and before `FMenuBar`, `FSkinnedMenus` and the skinned controls. That way the controls, which may still look at the frame, are destroyed before the parts, and the parts are destroyed before the frame's own state. The hover timer leaves the constructor, and the caption font leaves the frame's members. Attach reads the window through a new `ReadWindow` and uses a shared `WindowClassName` helper instead of its local class-name buffer.

Callers follow the split. The paint benchmark now calls `frame->Painter().PaintFrame(dc)`. The control-skinning source becomes `TSkinControlFactory`, reading the form, skin data and skinned controls through the frame's accessors. `PaintMdiButtons` and `CaptionButtons` forward to the buttons part, so menu-bar code keeps its calls.

Tests should pin down the following. Attaching to a destroyed handle returns false, and `SkinWindow` returns false without leaving an entry behind. Skinning a window twice refuses the second frame and leaves the first working. On refusal the form's colour and window procedure are unchanged. `Detach` still restores procedure, styles, frame size and region. The painted frame should match what it was before the split.